When a user changes their own name, class, student number or password in the user settings dialog, the row is written with the password as typed. Logins now check passwords kept in another form, so after a self-edit the stored row no longer matches what sign-in expects. Saving one's own settings should store the account exactly as registration does.

Right now CUserSettingsDlg::OnOK finds the current user's row with FindKey on CurrentUser.RowKey. It then calls EditCurrent with five text fields by column index: name, class, student number, the new password as plain text, and CurrentUser.KindText. Elsewhere, account storage has moved on. The new-user tests now expect the password column to read back empty and check the password only through Accepts. That means the plain write here leaves a row that login handling would probably not accept, and it spreads knowledge of column positions into a dialog.

I could convert the password inline, but that copies the storage rules into a second place. Instead I'll hand the fields to one account routine in users/Accounts.h that owns how an own-account edit is written. I'll pass the unchanged kind text through as before and keep the later CurrentUser update as it is. A test should change the settings and then check several things: the name, class and number read back as typed, the password column is not plain, Accepts takes the new password, and it refuses the old one.